Importing templates, whether through the import command or when adding one template, writes to the library file but leaves the program's in-memory list of the library as it was. The program's own writes do not move the mark that reveals other programs' writes, so nothing tells the list to read again, and the imported rows stay invisible. After a successful import, the list should count as outdated and, when read, show every imported row with its number. A failed import should leave the list current, since nothing was written.

Today `ImportTemplates` takes a library path and works on the file on its own: it opens its own SQLite connection, binds the stored text, collects the numbered rows, checks whether UIDs are used up, and writes everything in one transaction. A `Library` object that already holds a list in memory knows nothing of this. Its other writes, such as `Delete`, go through `Writing` and then `Follow` to amend the list row by row. An import bypasses both, and the external change mark does not move for our own writes, so `Outdated` keeps saying the old list is fine.

I'll make `ImportTemplates` take a `Library&` and do its work through a new `Library::WriteBatch`. It opens a batch on the storage engine, hands it to the import's code, commits, and then drops `mCurrent` and clears `mOwnWrites`, so the next `Current()` reads the list fresh. I'm not amending the list row by row the way `Follow` does for a delete. An import can add or replace many rows, and renumbering or replacing makes the result awkward to rebuild in memory. One fresh read is simpler and cannot drift. The SQLite details in the transfer code, namely the row numbers, the UID ceiling and the binding, probably belong behind the storage's batch. I need to check that they carry over unchanged there.

There is an edge in the failure path. If the source fails half way, the write callback throws before the commit and before the reset, so the list stays current. That is correct, because the file bytes are unchanged and no journal is left. I need to confirm that `Writing` lets the failure through without marking anything. The header comment should say that the list is read anew afterwards. Both callers, `RunImport` and `RunAdd`, must now build a `Library` from `inv.library` before calling.

For tests, the existing clash test and the half-way failure test move to the new signature. The failure test also checks that the list taken beforehand is not outdated. A new test creates a library with one row, takes `Current()`, and imports a source whose first template carries no number and whose second carries 7. It then checks that the old list is outdated. The new list should have three rows: the unnumbered one probably gets the smallest free number, 2, and the other keeps 7. The new list must itself not be outdated.